The headers in the agent code are formatted in mixed styles. Some use four-space indentation inside structs. Some wrap declarations early even when they fit on one line. Access specifiers sit at different offsets. This schema header should follow the project-wide style: two-space indentation and the wider line limit, with nothing else changed.

In this header, SchemaVersion and CompatibilityReport indent their members by four spaces. check_compatibility is wrapped onto two lines with the second parameter aligned under the first. Neighbouring headers in the same namespace are being brought to two-space indentation and a longer column limit. Leaving this file alone would keep the codebase inconsistent and cause churn whenever a formatter runs over it. I am reformatting by hand to match the same rules, rather than picking per-file tweaks, so that an automated formatting pass leaves the file unchanged afterwards.

The edit is whitespace only. Field order, the comments on CompatibilityReport::issues and on missing schema_version, and every declaration signature stay as they are. kCurrentSchemaVersion is untouched. There is no behavioural edge case to check. A test cannot observe any of this. The build compiling as before, together with a clean formatter check run in the project's CI, is the only meaningful confirmation.